The game window misbehaves on small screens and while the assistant is busy. At 1x, the status bar has no room for "正在思考..." next to five-digit step and push counts, so the assistant's text crowds the other parts. On a screen too small for the board at 1x, the window does not fit. 放大 stays offered even when the next size would not fit. Choosing a menu command during an auto-walk or search does not stop that work first. Each of these should behave sensibly.

Today the assistant's label, assistPart_, is added to the status bar as one more widget beside the position, the step box and the push count. With five digits in each count there is no width left at 1x, and the text appearing or going away shifts the other parts. The label row above the status bar already holds labels that lineUpLabels places over their status-bar parts. I want assistPart_ to become a child of labelsRow_ instead. lineUpLabels then places it from statusPart2_'s left edge to near the window's edge, so nothing else moves. For that, statusPart2_ needs the same event filter as statusPart0_ and stepsBox_, so a move or resize of it lines the labels up again. The width has to be clamped at zero.

For zoom, setZoom only takes one of ZOOM_PERCENTS and trusts that the result fits. I want it to fall back to the largest size that does fit, trying smaller percents below 1x when even 1x is too big. That goes in a helper, fittingZoom, built on zoomFits. 放大 needs its own action pointer so offerZoomIn can grey it out when nextZoom, the next larger zoom, is missing or does not fit. It has to be refreshed after every zoom change. A test should step 放大 up to the largest zoom that fits, check the item is disabled there, and check that 缩小 offers it again.

Menu commands should stop a walk or search that is under way before they act. Rather than add a stop to every slot, I hook it in once, where the menu builder creates each action, through stopWalksOn. It still needs checking that the walk's and playback's nested event loops end cleanly when a command fires from inside them.